The shared-memory block and the mutex each keep their own private copy of the same name-checking helper. One checks that a name is readable and within a length limit, and another file has a similar readable-string check. The copies can drift apart. The name rules should live in one shared place, and attach and create must behave exactly as they do now.

Today the shared-memory file and the mutex file each define an identical CheckedNameLength in an anonymous namespace. It returns -1 for a null name, for one that IsBadStringPtrA rejects over limit + 1 characters, or for one whose scan finds no terminator within limit + 1 characters. Otherwise it returns the length. m_Attach calls it with CSShared_MaxNameLength and returns mapping_failure on a negative result. CreateTheMutex calls it with CSMutex_MaxNameLength and returns CSMutex_ErrSystem. The registry file has its own IsReadableString. None of this is wrong, but it is the same policy written in several places, and it governs whether two different names could collapse into one block or mutex.

I'll move both helpers into a small shared header under a csstrcheck namespace. Each caller then includes it and qualifies the call; the registry file can import IsReadableString with a using declaration. The logic has to move unchanged: the limit + 1 probe and the strict "length > limit" rejection. A name of exactly the limit must still pass, and the prefixed buffers are sized on that. A test should pin a null name, a name at the limit, and one just over it for both the mapping and the mutex.